Building the dependency graph export gets slow and memory-hungry on large generated templates, and it can silently drop references. A long chain of variables is cut at a fixed depth, so the edges of whatever lies past the cut never appear. A chain where each variable names the previous one plus a resource of its own makes the gathered lists grow at every step, and copying them costs quadratic time and memory. Every variable in a chain should be followed to its end, the total work spent gathering references should be capped with a single warning, and shared edge ids should not be stored over and over.

Today `variable_references` recurses once per variable in a chain and carries a `VisitingSet` to catch cycles. Once that set reaches `kMaxReferenceChainDepth` it gives up and bumps `memo.depth_cuts`, and any lookup that saw a cut is left out of the memo. Every reference beyond the limit is lost, and a chain that keeps hitting the limit is walked again from scratch by each field that names it. Each level also returns its list by value, so every caller gets a fresh copy.

Part of the problem is the depth limit and part is the shape of the data. If variable k names variable k−1 and one resource of its own, its list holds k entries. Deduplication in `ReferenceList` keeps repeats from doubling the list, but building and copying lists of sizes 1, 2, …, n still sums to quadratic work. Removing the depth cap alone would therefore swap lost edges for runaway cost. I want both an unbounded walk and a global bound on the gathering work.

The walk becomes iterative. Each frame on an explicit stack holds the variable's name, its collected accesses, a cursor into them, and a `ReferenceList` of what it has found so far. When a variable is already in the memo, its list is merged straight in. When it is new and not yet being visited, it gets pushed as a frame. When it is still on the stack, which means a cycle, it adds nothing at that point. A finished frame is stored in `memo.by_variable`, and its parent merges it. I return a reference into the map, relying on unordered_map nodes not moving when the map grows. Because `emplace_back` can invalidate `frame`, that reference must not be used after a push. A self-reference is now caught by the visiting set, which already holds the start, so the old `*root != variable` test is no longer needed. Memoising a result that was cut short by a cycle makes it depend on where the walk entered. That is fine for top-level variables, since the evaluation graph rejects cycles there, which is also why `add_outputs` can share one memo across all outputs. Whether component bodies are covered by the same guarantee still needs a look.

For the bound I add a byte budget, `reference_budget`, to `GraphBuildState`, starting at `kMaxReferenceListBytes`. Every reference offered to a list is charged `sizeof(GraphReference)` plus the text length for a stack output. Once the budget runs out it drops to zero and `warn_limit_once` reports it a single time. There is one exemption. The first variable list that a field adopts whole is not charged, because those references turn directly into edges and the insertion budget already limits them. To tell the two cases apart, `ReferenceList` needs to know whether it is owned by a field or by a variable frame. `expression_references` now takes the state and stops early once the limit has been reported.

On the edge side, keys copy the source and target ids, and one provider id may be copied into thousands of keys. I move the texts into a `GraphIdPool` on the state and keep `GraphEdgeKey` as a tuple of views into it. That makes the separate `GraphEdgeKeyView` unnecessary. `DependencyGraph` carries the pool along, is movable, and cannot be copied, because a copy would leave its edges viewing the original's pool. The per-node and per-edge organization, project and stack fields go away and are stamped on when the graph is turned into dicts. Those callers, including `stack_node` and `add_outputs`, need updating.

Tests should cover the following. A chain longer than the old depth limit produces an edge to the resource at its far end. The growing-list chain finishes and emits the reference-limit warning exactly once. A cycle between variables terminates and still yields the resources that sit outside the cycle. Repeated edges merge their paths as before, and a moved graph still has readable edge ids.